Today a batch report's next sequence number is taken as the file's row count plus one. A row cut short by a crash is counted, and two batches writing to the same report can hand out the same number. Each unit's number should follow the last row actually in the file, be decided at the moment the row is written, and a torn last row should be removed rather than counted.

In UnitSheetEngine::batch I set settings.firstSeq from report->rows() + 1, and I pass the batch a row sink that takes a const QStringList and forwards it to CsvReport::Append. The report is changing under me. rows() is going away, because a count of records includes a torn tail and cannot see rows that another batch appends after the report was opened. In its place, CsvReport::nextSeq() gives the number the next row will get as the file stands now. Append now takes the row by non-const reference: it writes the row's real number into the first field, worked out under the lock the row is written under.

So I take firstSeq from nextSeq(), and the lambda handed to batch::Batch has to take QStringList& so that Append can stamp the number. That means the Batch side has to accept a mutable row as well. I think it should read the stamped number back, but that still needs checking, because the number a unit ends up with can differ from firstSeq when another batch writes to the same report. The command-line batch needs the same two edits. A test should run two reports on one file and check that the numbers stay strictly increasing with no duplicates. It should also check that a file ending in a partial row is trimmed, and that the next number follows the last whole row.